Parsing a figure width such as a number with an optional unit relies on floating-point std::from_chars, which some standard libraries we build with do not provide. Figure width options should parse the same way on every supported toolchain, so the project builds and behaves consistently everywhere.

Right now figureWidthPoints first handles the named widths "single" and "double". Otherwise it calls std::from_chars on the word to get a double. It rejects the word if there is an error, if nothing was consumed, or if the value is not at least zero, which also catches NaN. Whatever follows the number is taken as the unit. The only thing tying this file to <charconv> is that floating-point overload. The SVG number writer has the same dependency through std::to_chars, so I'm moving both onto a shared decimal helper in util/decimal_text.h instead of patching each caller.

The helper, readDecimal, reports how many characters it consumed, with zero meaning failure. So the unit becomes the rest of the word after that count. The existing non-negative check stays as it is. I need to confirm that readDecimal accepts the same forms from_chars did: fractions, no leading plus sign, and exponents. Otherwise some width strings that parse today could start being rejected or split differently. Tests should pin down a bare number (millimetres), a number with "mm", each other accepted unit, negative input, a leading unit with no digits, and the "single" and "double" keywords.